The main window is getting a championship card, opened from the navigation bar's team/championship button in tournament mode and from the bottom panel's championship button for the selected match. Its tests will need the same helpers the match-card tests already keep privately: a team record summed from matches and ranked like the standings, two-decimal rounding of averages, and looking up a name by id. Today those helpers live only inside the match-card test fixture. They should be shared so the new card's tests reuse them rather than copy them. The match-card tests must keep checking exactly what they check now.

The match-card test fixture, TDlgFixedTest, carries three helpers of its own. Record adds up games, wins, draws, losses and goals from a team's own and rival scores, and ranks by points, then wins, then goal difference, then goals scored. Rounded rounds to two places with floor(value * 100 + 0.5) / 100 and formats through QString::number. Name runs a SELECT on Team for a TeamID. Nothing in them is specific to the match card. The championship card that the main window is about to open will show standings and per-team figures too, so its tests will want the same record, the same ranking and the same rounding. Copying these into a second fixture would let the two definitions of "standings order" drift apart.

I'm moving them into the shared fixture the card tests derive from, MainWindowFixture, or something it pulls in. The exact home still needs a look. Once they are shared, TDlgFixedTest drops its private Record and Rounded. The standings helper still builds a map of records and counts the teams whose Rank() beats this team's. That code stays as it is and simply resolves Record from the fixture. Rounded becomes Rounded(value, digits), since the championship tests may want other precisions, and the average lambda passes 2 explicitly. I need to check that the shared version keeps the floor-plus-half rule. Otherwise averages such as x.xx5 could round differently and the summary labels would stop matching. The g == 0 case still short-circuits to "0" and never reaches Rounded.

For names, a single generic lookup by table, id column and id serves teams, championships and seasons alike. A fixture-level Name(table, column, id) fits that, but it would collide with the local Name(int). So I rename the local one TeamName and have it call Name("Team", "TeamID", team). Every call site moves to TeamName: the list rows, the last-five strip, the standings row, the header labels, the swap checks, the season-statistics labels, the squad button text and the clipboard line. Similarly, Shown(labels) becomes Figures(labels). It reads the texts of a fixed set of five labels. The new name says that more plainly, and it probably keeps clear of a helper with a similar name in the shared fixture. That needs confirming when I place the shared code.

With floor and std::tuple no longer used in this file, I drop <cmath> and <tuple>. <map> stays because the standings helper still keys records by team. <algorithm> stays for count_if.

Other files move alongside. The main window gains handlers for the two championship buttons, a NewCard/ShowNewCard pair so every card is created and tracked the same way, and ShowFixedCard uses NewCard. ShowCard puts an already-open different card back into card mode before showing the new one, so only one card is embedded at a time. The screenshot tests share a wait-for-main-window shell function and include the championship card header. The match-card benchmark drops its own installation step and asks RunBenchmarksInProgramFolder for it through a new argument.

For testing, the match-card suite is the pin. Every assertion should pass unchanged. That covers the summary figures for a pair that never met ("0", "+0=0-0", "0:0", "0-0", "0-0"), the averages for the busiest pair, the standings position and the swapped summary. If any of these changes, the shared Record or Rounded differs from the old private one. The championship card's own tests can then build on the same helpers.